The hash table layer currently knows how context word tables work. It looks up and appends word cells for contexts, and it reads context cell words directly, so callers in the object code poke at raw cell fields. The wanted outcome is that the context layer owns the word-table lookup and the accessors for its context cell. Then the hash table stays generic over kind-2 keys and the dependency tangle goes away.

Today the object code reaches into the context cell by hand. It has a local table_of that reads data1, extend_values reads data2 and tests kFlagStackValues on the header, and context_view lives there as a private make_cell. Word lookup goes through hashtable_find_or_add_word, so the hash table module has to understand word cells, canonical symbols and binding. The hash table is being reduced to a generic kind-2 store whose client hashes and matches the entries, so that lookup has to move to the context side. I am adding inline accessors to the context header: context_table for word 1, and context_values and context_set_values for word 2. Word 2 is either a block node or, for a stack context, a data-stack index + 1, with 0 while there is none. I am also moving context_view here, building it with series_cell so it is what roots and marks a bare context. I am declaring context_words_find_or_add with the same shape as the old call: table, symbol, by_alias, context and new_index.

The contract needs care. Without a context it never allocates and returns -1 on a miss. With one, it appends a word! cell bound to that context, whose index is its own position, indexes it, writes that position to *new_index and still returns -1. Callers like find_position rely on the no-allocation path. The implementation will probably supply its own hash and match callbacks (a WordProbe with symbol, canonical and by_alias). Tests should check an exact versus alias lookup, a miss with and without a context, and that the appended word's index equals its position.